Two GUI test files each carry their own copy of the same modal-dialog hook. It waits for a dialog of one type, runs a test callback inside that dialog's modal loop, and closes any dialog still up after ten seconds so that a failing test cannot hang. The copies differ only in the dialog type, and the library test also answers a nested file dialog. Any fix to the timeout or hook logic has to be made twice. I want one shared helper that both tests use, with unchanged test behaviour.

Today LibraryDriver and TakesDriver are both wxModalDialogHook subclasses with the same structure. They Register in the constructor and Unregister in the destructor. Enter dynamic_casts to the target dialog, remembers it in m_shown, posts onShown through CallAfter and starts a one-shot ten-second m_guard. The guard's handler sets timedOut and calls EndModal(wxID_CANCEL) if the dialog is still modal. Exit clears m_shown and stops the guard. TakesDriver does only this. LibraryDriver also catches wxFileDialog, records its wildcard, and either cancels or accepts filePath using its own m_accept timer.

I plan a ModalDialogDriver template on the dialog type in its own header. It will hold the registration, the guard timer, m_shown, the onShown callback and the timedOut flag. For any dialog that is not the target type, Enter calls a virtual EnterOther that returns wxID_NONE by default. I prefer this to a callback member because LibraryDriver already keeps per-driver state (filePath, wildcard, m_accept), and overriding one virtual keeps that state beside the code that uses it. TakesDriver then becomes a plain alias of the template, and LibraryDriver overrides only EnterOther.

The risky points are in Enter's return values. The target branch must still return wxID_NONE so the dialog really runs modally. Whatever EnterOther returns for the file dialog must be passed back unchanged, or the "その他のファイル…" path breaks. Exit must still stop the guard only for the tracked dialog. Tests that read onShown and timedOut need no edits beyond including the new header. The existing library and takes tests are what should pin this down: they should pass as before, and a dialog left open should still be closed, with timedOut set.